The late-picture pull test does not reliably test what it is meant to. The publisher is fed one spliced file of sound followed by sound and picture. When the pull opens relative to the point where the picture begins is left to chance. Often the first open that plays already finds the picture, and the test then skips itself. So the path where the picture first fails to open and then shows once it arrives goes untested.

The test should force that sequence every run:
- the pull plays sound while no picture exists yet;
- the picture open fails;
- the picture then arrives and is shown.

Today pictureComesLate encodes 16 seconds of sine sound and 10 seconds of red picture with sound. It splices them through SplicedPull and starts the pull with a 30 second limit. Then it checks the log for "the picture could not be opened" and calls QSKIP if that line is missing. Which case happens depends on how long the server and the pull's probe take compared with the 16 second sound-only stretch. The probe waits for the announced picture, so an open can be refused until the picture is near, and the next open may already find it. The test cannot tell these cases apart in advance, so it often skips instead of checking anything.

The cause is that the whole stream exists for the publisher from the start, and only its real-time pacing holds the picture back. I want the picture to be absent until the test decides otherwise. So I will run ffmpeg reading FLV from pipe:0 and copying to the RTMP url. The test writes the sound tags only slightly ahead of wall-clock time, about a second ahead, and keeps the picture tags back. Those go out only after the log shows the picture failure. Nothing the test has not written can reach the server, however the pull is paced.

The publisher still has to announce a video stream from the start. Otherwise nothing is late; the stream is just sound. I will take the FLV header of the sound file and set its flags byte to 5 so it claims audio and video. After it I put, at time 0, the AVC sequence header found in the picture file (a video tag with codec 7 and packet type 0) and that file's metadata tag. ffmpeg must trust that metadata to publish a video stream whose first frame comes later, so it gets -flv_metadata 1 and a bounded -analyzeduration.

The sound becomes 90 seconds long. That is a budget for the pull to play and fail, not a pace. If the sound runs out first, the test fails with a clear message instead of skipping.

Some edge cases need care:
- Metadata tags from the sound file must be dropped while feeding, so they do not contradict the head.
- In the later part, both metadata and the sequence header are skipped, since they were already sent.
- The picture part's timestamps are shifted by where the sound ended. I track that as the last written sound tag's time plus 23 ms, about one AAC frame at 44100 Hz, so time stays monotonic across the join.
- The feed keeps going while the test waits about 1.5 seconds before starting the pull, so the publish is up first.
- After the rest is written, I close the write channel so the publisher finishes cleanly.
- The destructor kills the process and waits.

Writing FLV tags is already done by a lambda inside spliceFlv. I will lift it into a free function, appendFlvTag, so both places share it, and make spliceFlv's put call it. std::find_if needs the algorithm header. I also rely on LogCapture::anyContains and PoolSpy::successes; I still need to check that these exist and behave as I expect, and add them if not.

The test should pin down this order. The failure message appears while only sound exists. At least one success is reported for "ul", and no images before the picture is released. After release, at least five images arrive within 25 seconds, and the last one is 320×240 and red, as the existing checks require.